The day card and the month window each carry their own copy of the same opening logic. That logic sizes the window for the system DPI, places it at its opening position, and then resizes and re-places it if it lands on a monitor with a different scale. Keeping two copies in step is error-prone. Opening a main window should behave identically for both, from one definition, with no change in what users see.

RunDayWindow and RunMonthWindow are nearly identical today. Each reads SystemDpi, scales its 96-DPI size with Scaled, asks OpeningPosition for a spot, and creates the window through CreateTextWindow. Then each compares WindowDpi of the new window against the DPI it assumed. On a mismatch it rescales, recomputes the position and calls SetWindowPos without changing z-order or activation. Only the class name, title, styles and base size differ. The fix for a monitor at another scale lives in two places, so a fix to one can easily miss the other.

I plan to lift this into a single function beside AttachMainWindow in the shared main-window code. It takes the styles, class name, title and 96-DPI width and height, and returns null on failure so each caller keeps its early return of 1. Each caller then reads the actual DPI back from WindowDpi, because later code in both still needs dpi. Passing dpi out through a parameter would also work, but reading it back is simpler and always reflects the window's real monitor. The header declaration needs <string> for the title. Manual tests should cover a secondary monitor at a different scale, checking that both windows open at the right size and position, plus a failed creation returning 1.